The benchmark's header comment describes two variants that run the checked saves with their driver calls off the calling thread, pointing to OffThreadCalls. The desktop program no longer handles waits that way, so the comment should describe what the benchmark now measures: the cost of the wait handling on a save.

The header comment says two extra variants run the checked saves with driver calls off the calling thread, "as the desktop program runs them (see OffThreadCalls)", and compare them with the same saves on the calling thread to get the cost of the hand-over. The desktop program now probably sets its wait handling through Database::setWaiting instead. If so, the variants are really measuring saves with that setting against saves without it, and the comment should say so. I still need to confirm that OffThreadCalls is gone or unused in the benchmark body.

I am only rewording that one sentence. The parenthetical still says that a call which answers at once does nothing extra, and the measured quantity becomes "what the wait handling costs a save". The rest of the comment stays as it is: the rounds in changing order, the medians, and the under-5% target for checked against unchecked. I should check that the variant labels in the code and the printed output use the same wording, so the report matches this description.